Today the record button only works for radio stations whose audio passes through the program's stream reader in MP3, AAC (ADTS) or Ogg. When the player is on an HLS stream, a TV channel, an mms or rtsp locator, or video, pressing "Записати" just says nothing recordable is playing. Users want to record those streams too, one file per recording. The file can be the stream as it arrives, without cutting it into songs. The status must make clear that this recording opens a second connection to the server, because that doubles the traffic and some servers limit connections.

Right now the Recorder is fed only by the reader. audio() hands bytes to the SongCutter, title() names the songs, and openFile() hands the work to the SongWriter on its thread. start() refuses unless canRecord() holds, which needs a reader stream that the cutter has not given up on. Anything else is out of reach, because the recorder never learns the locator or the headers of what the player is playing. So the missing part is a second path, and I think it belongs in the Recorder itself. Putting it beside the Recorder would mean duplicating stop(), streamEnded, the status text and the recordingChanged signals.

I plan to keep a StreamCopy member that reopens the locator and writes MPEG-TS. The Recorder gets setSource() for the locator and headers, setSourcePlays() for whether the player is buffering, playing or paused, and a pass-through setHeaderLookup() so the second opening finds headers the same way the player does. canCopy() is true when the source plays and the locator is not empty. start() falls back to startCopy() when canRecord() fails and canCopy() holds. The refusal text changes to cover both radio and TV.

The edge cases concern how the two paths interact. While copying, a reader may still deliver audio. The cutter giving up must not stop the copy with the "not MP3/AAC/Ogg" message. audio() must not open a SongWriter file either. So both of those branches check copying_. stop() stops copy_ and clears copying_ before its usual cleanup, so stop(), a new station and the player stopping all end a copy through the existing paths. copyBegun sets currentFile_ and a status that names the file and mentions the second connection. copyFailed clears the state and reports the failure, mirroring writerFailed. copy_'s finished signal goes to fileFinished, like the writer's. Both callbacks ignore late signals once copying_ is false.

Outside the Recorder, followPlayer has to pass the station's locator and headers on every station change and update setSourcePlays on every state change. RecordingWiring installs the header lookup, and the header comment needs to explain the new path. To check it, a bench mode plays a non-reader URL, records with and without the copy, and compares CPU use; it also confirms that isRecording() matches. A test should pin down several things. start() succeeds with only a source that plays. Cutter give-up does not stop a copy. stop() ends the copy. A copy failure leaves the recorder not recording, with the message as its status.